On a large HTML report the search box and filter buttons appear before the page script runs. Whatever a user types there first, or whatever the browser restores on reload, is ignored until the next keystroke or click. The list should reflect the visible search text and active filter as soon as the script loads.

Right now the script embedded in JS starts with `filter` hard-coded to 'all'. It only filters `modules` from its event handlers, and it never looks at the page state that exists when it runs. A big report can render its search input and `.filter-btn` elements well before the script executes. Text typed in that gap, or restored by the browser's form memory, then shows in the box while every module stays visible. Likewise, a button already marked `active` is never honoured. I'll seed `filter` from the `data-filter` attribute of the `.filter-btn.active` element, falling back to 'all'. At the end of the setup I'll call `apply()` once, but only when the trimmed search value is non-empty or the filter is not 'all'.

Calling `apply()` unconditionally would also work. Skipping it in the default case avoids a pointless pass over every module on a big page. I guard `search` for null because the page may lack the input. A test should load the page with prefilled search text and with a non-default active button, and check that the list is filtered on load. A plain default page should still show everything.